The test suites manage the library's heap objects through owning smart pointers, but the naming is uneven. The polyhedron and matrix handles have generic "pointer" names that do not say they own and free what they hold. The polyhedron handle also owns a whole chain linked through `next`, not a single polyhedron. The saturation-matrix tests keep their own private deleter and alias instead of using shared support. I want one consistent, shared family of owning handles for polyhedra (domains), matrices and saturation matrices, with names that make ownership clear. Test behaviour stays the same.

Today the tests hold the results of `Constraints2Polyhedron`, `Rays2Polyhedron`, `Polyhedron_Alloc`, `Polyhedron_Copy` and the matrix allocators in `PolyhedronPtr` and `MatrixPtr`. Both come from the shared testing support, and the helpers `from_constraints` and `from_generators` return `PolyhedronPtr`. The saturation-matrix test file instead declares its own `SatDeleter` that calls `SatMatrix_Free`, wraps it in a local `SatPtr`, and builds its fixtures through a local `make_sat`. So one kind of library object gets an ad hoc owner in a single file, while the others use shared aliases whose names read like plain pointers.

The names also mislead. Several tests hang a second polyhedron off `P->next` and leave it to the owner to release. One is the `Polyhedron_Compute_Dual` test that attaches `Universe_Polyhedron(1)`. Others are the `DomainConvex` and `Disjoint_Domain` cases in the allocation-failure suite, which attach `Polyhedron_Copy` results. What the handle really owns is a domain, a linked list of polyhedra, and it probably frees through the domain-level free routine. I will confirm which deleter the support header uses. A name like `DomainOwner` says that directly, and `MatrixOwner` and `SatMatrixOwner` follow the same pattern, so a reader can tell at a glance that the variable frees its contents.

I could leave the aliases alone and only move `SatPtr` into the support header. That would fix the duplication but keep the uneven naming, and a fourth handle type added later would have no clear convention to follow. I could also keep the old names as deprecated aliases next to the new ones. But these are internal test utilities with no outside users, so two names for the same thing would just add confusion. I prefer a single rename across every suite.

The work is mostly mechanical but has to be complete. The support header needs the three owner types, including one for `SatMatrix` with the right free function. `from_constraints` and `from_generators` change their return type, and everything constructed from them follows. In this file that covers the parameterised `FromConstraints` and `FromGenerators` tests, the `Constraints2Polyhedron`, `Polyhedron2Matrices`, `Polyhedron_Compute_Dual`, `EmptyQ` and `Gauss` tests, and the death test. The allocation-failure and overflow suites also build matrices through `make_matrix`, and they must switch over. The sat test file drops its local deleter and alias, and `make_sat` returns the shared type. After that I will search for any remaining `PolyhedronPtr`, `MatrixPtr` or `SatPtr` so that nothing is left half-renamed.

A few edge cases need care. `SMAlloc` with zero rows or columns returns an object whose `p` and `p_init` are null, and the shared owner must still free it cleanly. The `RejectsRowsWithoutConstant` test owns matrices of width 0 and 1. The death test owns a polyhedron whose flags it overwrote with `POLY_TRACKING`, and the owner's free routine must not trip over that before the death assertion runs. In the `Polyhedron_Compute_Dual` test the object is completed in place with `next` kept, so the owner still releases both links exactly once. None of this changes with the rename, but the new sat owner has to call the same free routine the local deleter did.

No new behaviour needs a test. The existing suites are the check: everything must compile against the new names, every expectation must pass unchanged, and the allocation-failure suite must still find no leaks or double frees under its `fail_each_allocation` runs. That suite's "report and release everything" checks are the best guard that the shared owners free exactly what the old ones did.